Tests and benchmarks write settings and URL entries into the store as setup, then ignore whether each write succeeded. If one of these writes fails, a test can pass or fail for the wrong reason, and the failure message points at a later check instead of the write. Every setup write should be verified, so that a failed write shows up clearly where it happens.

In the check-log tests, three cases write kKeepLogFiles (0 twice, 9 once) and discard what WriteSetting returns. Each test depends on that retention value. KeepZeroWritesNothing expects WriteLogRecord to return false and no names to appear. ExpiryRemovesByRetentionOncePerDay switches to a stricter retention within the same day. OutOfRangeRetentionKeepsEverythingWhileStillLogging needs 9 to be stored. If a write quietly fails, the store probably falls back to the default retention, and the next assertion either fails with a misleading message or, worse, still passes. The same unchecked pattern appears in the scheduler, alerts, settings-command, dialog, check-run and SQLite store tests, and in two benchmark programs. SaveUrlEntry is used the same way, so I'll treat it alike.

I'll wrap each write in EXPECT_TRUE instead of ASSERT_TRUE. Some calls sit inside void helpers like Set and WriteInt, or inside loops that use SCOPED_TRACE. EXPECT also lets the rest of the test keep reporting. The benchmarks don't use gtest, so a failed write there prints "bench: a store write failed" to stderr and the run goes on. I need to keep the existing trailing comments readable when a call moves into an if. No new test is needed: the checks themselves make sure the setup happened.